The non-central chi-square and non-central beta distribution classes in this header still follow the old distribution interface. SetParameters returns an int status. Density, Cdf, UpperTail, UpperQuantile and RandomValue are non-const. The quantile is Quantile(Real& p), which takes its probability by reference. RandomValue also draws from hidden state rather than an engine the caller supplies. The base class and the other continuous distributions (normal, lognormal, non-central F and t) are moving to a const, engine-passing interface. These two classes need to match it so they still override correctly and can be evaluated through const references.

At present both classes declare SetParameters as returning int. In the chi-square implementation that int carries the status from ContinuousDistribution::SetParameters, which returns early when it is nonzero. Every evaluation method is non-const: Density, Cdf, UpperTail, UpperQuantile, RandomValue, and the helpers Tail and Solve. In the beta class the same holds for DensityAt, CdfAt, UpperAt, TailAt and Solve. Meanwhile a few helpers, such as DensityFromZero, StartValue and NearAt, are already const. The base class is changing these virtuals. SetParameters now returns void, the evaluators are const, the quantile becomes InverseCdf(Real p) taking its argument by value, and RandomValue takes a RandomEngine&. With those changes these overrides no longer match their base declarations, so they have to follow.

I am not adding shims that keep the old signatures alongside the new ones. The override keyword would reject anything that does not match the base, and two parallel interfaces would only drift apart. The chi-square sources already show the other side of the move. The int r locals and the early returns go away, SetParameters ends without return 0, and the definitions gain const. It seems the base setter now reports bad input some other way, probably through RaiseMessage like the NaN checks do, though I still need to check that.

Making the public evaluators const means everything they call must be const too, which is why Tail, Solve, TailAt, DensityAt, CdfAt and UpperAt all change. The non-central F calls into the beta's DensityAt, CdfAt, UpperAt and TailAt, passing the complement n / (m x + n) that it computes itself rather than 1 - x. So those helpers have to be const as well, or the F's own const Tail cannot call them. The cached lnDensityScale_ and lnTailScale_ are written only in SetParameters, so the const methods only read them, which is fine. CheckParameter and InSupport keep their current signatures. The .cpp definitions for InverseCdf and RandomValue(engine) must change to match, and anything that relied on Quantile writing back into p needs a look.

Tests should pin down that Density, Cdf, UpperTail, InverseCdf and UpperQuantile give the same values as before when called through a const reference. That includes the central case of the chi-square, where lambda is 0, and the beta case the F uses with its separately supplied complement. RandomValue should return the same sequence for the same seeded engine. Invalid parameters should still be reported, not silently accepted.